When a page's Content-Security-Policy refuses the Flash emulator (its scripts from our asset scheme, or eval/wasm compilation), the players panic. Today that is treated like any other panic: the view may be reloaded or switched to another renderer, which cannot help and hides the real cause. The watchdog should report such failures as "refused" so observers, tests and measurements can tell them apart, with no reload. Separately, an installed program should find the emulator's files under ../share/webgame-shell/ruffle from its folder, and the WGS_RUFFLE_DIR environment variable should no longer be consulted.

Today the injected watchdog watches each player's shadow root. When the mutation observer finds a `#panic` element, it calls `finish("panic")` straight away. In `onWatchdogMessage`, "panic" is handled like "stalled". It notifies the observer and then goes on to the recovery logic, which can reload the page or change the renderer that the view's next loads use. A panic caused by the page's own security policy goes down that same path. Reloading the page brings back the same policy, so the attempt is wasted, and a renderer switch based on it is simply wrong.

The browser already says when a policy blocks something: it fires a `securitypolicyviolation` event on the document. I will add a capturing listener at document start, in the watchdog's own world. It sets a `refused` flag when the blocked URI starts with our asset scheme, or when it is "wasm-eval" or "eval". The scheme is not known inside the raw script, so I add an `@SCHEME@` placeholder and fill it in with `kAssetScheme` in `enableFlashOnView`, next to the existing `@TIMEOUT@` and `@READY@` replacements.

Timing matters. The violation report comes as a task of its own, so when the panic element appears the flag may not be set yet. On panic I will therefore call `stop()` and report 250 ms later, sending "refused" if the flag is set and "panic" otherwise. Calling `stop()` right away should keep the first-frame timer from reporting a stall while we wait; I need to check that `stop()` does exactly that. I considered detecting refusal by inspecting the page's CSP header or meta tags instead. Reading the violation event is simpler, and it reflects what the browser actually blocked. The weak spot is that a report arriving later than 250 ms still comes through as a plain "panic". That behaves as today apart from the 250 ms wait, so nothing gets worse.

On the native side, "refused" joins the kinds that only notify the observer. It skips the stall and panic recovery, so no reload and no renderer switch. The header comment for `FlashObserver` has to list the new event.

The asset lookup changes at the same time. `findAssetDirectory` will drop the `WGS_RUFFLE_DIR` override, which also lets me remove `<cstdlib>`. It will resolve `/proc/self/exe` and try two places in order: `ruffle` beside the program, then `../share/webgame-shell/ruffle` relative to the program's folder, which is where an installed program keeps its data. If the link cannot be read, it returns an empty string early. A small `folderOf` helper wraps `g_path_get_dirname` and frees its result. The header comment must describe the new order. Anything in the project that sets or documents the environment variable, such as scripts, tests or docs, still needs a look, because they will stop working silently.

For tests, I want a page that panics under a CSP forbidding our scheme or wasm-eval. The observer should see "refused", not "panic", and there should be no reload and no "renderer …" event. A page that panics without any policy must still give "panic" and still go through recovery. The "stalled" path should stay unchanged. For assets, a layout with the program in a bin folder and ruffle.js under share/webgame-shell/ruffle should resolve to that folder. A copy beside the program should take precedence, and having neither should give an empty string.